In the setup-wizard click storm test, the final check on the setup log assumes the log has at least one line. If the log comes back empty, the test reads past the end instead of failing. A failing check should also print the first line so the cause is visible.

At the end of the storm test I check that the first line of the setup log starts with "started". Today I do that by calling disc().Log(kSetupLog).front() on the returned vector and testing rfind("started", 0) == 0. If the setup program never wrote to its log, or the log is missing, the vector is empty and front() is undefined behaviour. The test would crash, or read garbage, rather than report a clear failure. When the line is present but wrong, EXPECT_EQ on rfind only reports a position number, not the line.

I'll keep the log in a local vector and guard it with ASSERT_FALSE(setup.empty()), which stops the test cleanly. Then I'll use starts_with, which reads as the intent, and stream setup.front() into the failure message. ASSERT only returns from the test body. The FIGURES printf after it would then be skipped, which is acceptable for a failed run.